Whether a plant is a pumping station is decided today by a process-wide switch on the server context. That switch is only on while a pumping station is being created, and every code path that needs to know reads it from there. The template choice for a new plant directory, the blank value 1 in a fresh diary, the weather code written when a diary is completed, and the annual-report group warning all depend on it. Callers should be able to say directly which kind of plant they are working on, instead of setting shared state and remembering to clear it. Existing treatment-plant callers should keep their current behaviour.

Right now EnsureDiaryFile and CompleteDiaryFile check `ctx.flags.pumpStation` to decide whether value 1 of a blank or fill record gets 0.0 or the weather code. If the flag is on, that value is left at its default, and the test expects that default to be -999.0. CreatePlantDirectory uses the same flag to pick between the normal and the pump-station template files. Init_Names uses it to skip the JAHRESBERICHT group warning. The flag sits in ServerFlags with the comment "on only while a pumping station is being created". So correctness depends on every caller setting it and clearing it at the right moment, and any diary completion that happens in between sees the wrong kind. The tests show the awkward part: they poke `env.ctx.flags.pumpStation = true` and then call functions that do not otherwise mention the plant kind.

I want the kind to be an explicit parameter. I'll use a PlantKind enum from its own header, diary/plant_kind.h, with TreatmentPlant and PumpingStation values. Inside EnsureDiaryFile I pass it through to CreatePlantDirectory and CompleteDiaryFile. A bool parameter would also work, but an enum reads clearly at call sites and leaves room for more kinds. Putting the kind in PlantTable might be nicer in the long run, but I'm not sure the table records it yet, so threading a parameter through is the smallest honest step.

To keep existing callers unchanged, the declarations default to PlantKind::TreatmentPlant for EnsureDiaryFile, CompleteDiaryFile and Init_Names. That matches what the flag's default of false meant before. CreatePlantDirectory gets the parameter with no default in the shown signature. Once nothing reads `pumpStation` any more, I remove it from ServerFlags so the compiler finds every leftover use. Wherever pumping stations are actually created, the caller probably sets the flag today and needs to pass the kind instead; that still needs a look.

For the tests, the pumping-station plant test should call CreatePlantDirectory and EnsureDiaryFile with PlantKind::PumpingStation. It should still check that the PNAM32/PJPAR32 templates are copied and that value 1 of the first record is -999.0. The Init_Names test should pass the kind explicitly, assert that loading succeeds, and check that no JAHRESBERICHT line is logged.